Enumerating the uninstall entries reopens every entry by its full path from the hive root. That costs a full path lookup per entry. On a file-backed hive it can also land on a different version of the tree than the one the listing came from, if the hive changes mid-scan. Entries should be opened relative to the key already being listed, consistently and cheaply, on every registry backend, including the test fake.

The registry key interface is gaining a pure virtual that opens one subkey by name relative to an existing key. The uninstall query will call it on the view key instead of building "view.path\name" and going back through `Registry::open_key`. Every implementation of the interface has to supply it, and that includes the fake registry used in tests, which is this file. Right now the fake's `OpenKey` holds only a `shared_ptr<Key>` for its data. It has no idea where it sits, so it has nothing to open a child from. The fake stores keys flat in `m_keys`, a map keyed by hive and lowercased path. The simplest faithful answer is for the open key to remember the registry it came from, its hive and its path, and to resolve a subkey by calling the registry's own `open_key` with `m_path + "\\" + name`. That reuses the existing case folding and the not-found error, and it matches what the old caller produced.

I considered keeping child pointers inside `Key` instead. That would duplicate the map and drift from `open_key`. Holding a reference to `FakeRegistry` assumes keys don't outlive it, which holds within tests. Tests should pin down that a subkey opened this way returns the same values and failures as a direct `open_key`, and that a missing name yields `registry_file_not_found`.